The remote status a phone reads shows no sign of disk trouble. A take can be refused, or can stop by itself, because the disk is full or a write failed, and the phone is never told why. While a take runs, the phone also cannot see how much recording time is left. The status should report both, so the operator can react before footage is lost.

The fake remote backend used by the HTTP tests builds a RemoteTakeStatus from its public fields. Those fields cover warning, dropped frames, fps and volume. RemoteTakeStatus itself is gaining recordingNotice, which says why the last take did not start or stopped by itself, and diskSecondsLeft, which is negative outside a take or when the free space is not known. Designated initializers must follow declaration order, so the fake has to set both new fields in that order, between recordingWarning and masterVolume. Otherwise the build fails or the fields stay unset.

I add a public notice string and a diskSecondsLeft that defaults to -1.0. That way a freshly reset fake reports "no take". The status test can then check three things. A negative value serialises as JSON null, not a made-up figure. A positive value such as 754.6 comes out as whole seconds, 754. The notice appears in its alphabetical place among the keys.